Two things are wanted in the sheet builder's settings. First, output names are only cleaned of control characters below 32. DEL and the C1 bytes 0x80–0x9F pass through into file names that nobody can type. Some terminals also read one of those C1 bytes as the start of an escape sequence. Such names should be cleaned the same way as the other control characters. Second, users want a "Threads" setting in settings.ini that sets how many threads draw when there is no display. It should default to 0, meaning one thread per core. It should be listed, written out and documented like every other setting.

Today CleanOutputName swaps a fixed set of punctuation for '_'. For control characters it only tests c < 32, so DEL (127) and the C1 range slip through into the file name. The reporting code elsewhere has the same blind spot. A shared predicate, IsControlCharacter, now lives beside ReportLine and covers below 32, 127 and 128–159. I call that instead of repeating the range inline, so the name cleaning and the quoting of names in messages cannot drift apart. I also widen the comment to say why C1 matters: one of those bytes starts an escape sequence on some terminals. The threads lookup needs std::max, so the include comment changes too.

For threads, every setting goes through the same plumbing. It needs an enum value in TSettingId, a row in SettingTable with its key, alias, default "0" and help text, and a case in SettingsFileText. Without that case, --print-settings would miss it, and the switch would probably warn about an unhandled enumerator. It also needs a reset in ReadSheetSettings so that a second read starts clean, and the lookup itself. I store it in draw_threads, declared next to the other configured values. The help text has to say what 0 and 1 mean: 0 is one thread per core, and 1 is a single thread beside the program.

On edge cases, a negative count has no sensible meaning. Rather than raising TSettingsError as the sizes do, I clamp it with std::max(..., 0) so it means "every core". That is lenient, but it matches the default. Numbers too large for 32 bits should still fail through NumberSetting's existing check. The thread count is not validated against the number of cores. The drawing side, which probably calls SetSoftVex2DThreads from the run code, still needs a look to confirm how it treats a large value.

Tests should pin down several things. CleanOutputName must map u'\x7F', u'\x80' and u'\x9F' to '_' and leave u'\xA0' and ordinary text alone. Threads must read 0 when absent, keep a positive value, and turn -3 into 0. SettingsFileText must write "Threads = N" and round-trip it. A second ReadSheetSettings without the key must reset the value to 0.